The screen-level grid layout helpers that apply a stored layout on show and store it on hide are free functions in the global namespace with PascalCase names. Neighbouring helpers are moving into short lowercase names under feature namespaces. These two should match, so callers name them in one consistent style.

Right now ShowGridLayout loads the stored XML for the form's grid through LoadGridXML and passes it to frmEditTableProperties->ApplyGridSettings along with the settings menu. HideGridLayout just calls SaveGridXML. Their behaviour is fine. What stands out is their names. The store-level pair is becoming grid::loadManagedGrid and grid::saveManagedGrid. Placement is moving to placement::restore and save, and the print-menu helpers to printmenu. Leaving these two global would split the API. They already take grid::DataGrid, so grid::showLayout and grid::hideLayout are the obvious place for them. I'm renaming them rather than adding wrappers so no old name lingers.

I only qualify the definitions here. The declarations in the header have to move inside namespace grid to match. Every caller needs updating too, including the data-module test that runs a screen show and hide through them. The SaveGridXML and LoadGridXML helpers in this file stay where they are. A test should confirm that showLayout still gives the test form's config menu 8 actions, and that a width set before hideLayout gets stored.